Two spots in this file don't match what our formatter produces. One is the long validation condition in `ReadService2`; the other is the table of reserved IPv4 prefixes in `IsPublicIPv4`. As a result, every formatter run rewrites them and the change shows up as unrelated noise in reviews. The code should be brought in line with the formatter's output. Behaviour must not change at all.

`ReadService2` checks one long `&&` chain of reader calls. It reads the fields and splits `loc` on the comma into `latitude` and `longitude` with `App::TextBefore`, `App::TextAfter` and `App::Trim`. The chain is wrapped so that the second `r.Text("loc", loc)` begins a line instead of trailing the latitude parse, which the formatter's line packing would produce. In `IsPublicIPv4`, the `kReserved` array of `std::string_view` prefixes is laid out in aligned columns. The padding is wider than the longest entry in some columns needs, so the formatter keeps tightening it. Neither of these is a logic problem. It is purely layout drift.

I'll re-wrap and re-pad to exactly what the formatter emits, ideally by running the formatter over the file rather than hand-editing. I won't touch operand order, the prefixes themselves, or the `n1` range checks. The evaluation order of the `&&` chain and the contents and order of `kReserved` stay identical, so nothing observable changes. Other files were probably formatted in the same pass and need a look. No new test is warranted. The existing tests for public-address detection and service parsing should pass untouched, and a formatter check on this file should come back clean.